The menu-index conversion step does too much and knows too much. It takes the whole run state, prints its own progress line, resolves paths by searching, and then triggers the menu dictionary compile on its own. Because of this, the image and menu code depends on the driver and on the dictionary compiler, and the step can't be used or tested by itself. I want menu-index conversion to be a narrow step that only converts the file. The build driver should decide the order and run the dictionary compile.

Today ProcessMenuData takes the full RunState. It prints a carriage-return progress message and flushes stdout. It finds the source "Menu/menu.idx" under middata and the target under destin through findWorkFile. It creates the menu directory, converts the index with state.params.menu, checks the write, and finally calls CompileDictionary(state, 2). That last call is why the file includes dictcompiler/dictcompiler.h, and taking the full RunState is why it includes driver/run_state.h. It hides a separate compile phase inside a conversion helper, and the build pass can't see it.

I'll replace it with a function that takes a small context: the paths plus the menu block parameters. The build pass builds that context with menuIndexContextOf(state), calls the conversion, and then runs the menu caption compile itself, which keeps the old order. Paths become fixed joins built from shared folder and file-name constants, not lookups through findWorkFile. That is probably fine, but I still need to confirm that findWorkFile wasn't doing case-insensitive matching that some inputs rely on.

I'll drop the duplicate printf calls before each throw, since the PassFailure message already carries the text. The progress line and the explicit close go as well, because the destructor closes the stream after requireWritten. I create the target's parent_path instead of a separately looked-up menu directory.

A test should cover three things: conversion from a temp middata tree into destin, a PassFailure naming the source path when menu.idx is missing, and that no compile is triggered from this step.